When a tool such as the device loader writes settings and then programs firmware while it holds the main window, releasing the window reads the settings straight away, possibly from a device that is not running its application. Settings written under such a hold should instead be read at the next good refresh.

Right now View::lock_ui, when the window is released, calls read_settings_when_due. The exception is when the port was open at lock time and is no longer open: then it checks the port, calls set_open_only_enabled(false) and returns early. So after the device loader writes the configuration and then flashes firmware, unlocking triggers a settings read at a moment when the device may still be in its bootloader or restarting. The next good refresh first establishes whether the application runs, so that refresh is the right point to read them. I'll drop the read from the unlock path, which also makes the early return unnecessary. I'll leave a comment explaining why nothing is read there.

The test sets STORE_CAPACITY to 9900 in the simulator and locks the UI. It calls on_device_written and checks that the row still shows its earlier text. After unlocking, the row must still be unchanged. Only after refresh() should it show "9900µF". I still need to confirm that refresh actually picks up the pending read for the written settings.